Two display checks exist. kv2's program and the monview program each ask a kv2-specific display check whether a window can open. The kv2 window library and monview's window runner each ask the toolkit class why it fell back to offscreen. Monview should not need to reach into kv2's UI layer to learn whether a display exists. The display checks should live in one shared place that both programs use, with one clear way to ask why no display is available.

Right now this file includes kelvane/kv2ui/display.h and calls kv2ui::why_no_display() in two places. One is in logon_message_box, before it loads the window library to show a box. The other is in run_program, where it fills g_noWindowReason. Monview calls that same kv2ui function from its main. Separately, kvui::Toolkit has a static why_no_display() that builds "cannot open the display" plus the DISPLAY value. The kv2ui entry and monview's run_monitor_window call it after fell_back_offscreen(). The result is two functions with the same name in different layers, and monview depends on kv2ui.

I'm moving the pre-check into kelvane/uikit/display.h as kvui::why_no_display(). The after-fallback explanation becomes kvui::why_display_failed() in the same header. Neither lives in the Toolkit class. A kv2-side wrapper would keep monview's dependency, so I'm not doing that. The distinct name for the fallback message stops the two meanings being confused. Toolkit's comment gets updated, and every caller switches its include and namespace.

The old kv2ui display header probably needs removing, or any remaining users need checking. A test should confirm that why_no_display() returns empty when a display is usable, and that why_display_failed() still names the DISPLAY value when it is set and leaves it out when it is empty.